When a media type that already holds a format block is filled in again, for example for audio wave formats or subpicture types, the old format block is probably wiped without being released. Repeated header probing then leaks memory. Refilling a media type should release what it held and start clean.

MakeWaveFormat and SubpictureType both begin by calling InitMediaType on the caller's CMediaType and then set majortype, subtype and formattype. As I understand InitMediaType, it zeroes the structure and sets its defaults without first freeing pbFormat. A CMediaType reused across probes, which is how these helpers are called, would then lose its pointer to the earlier format block. The video sequence header and AVC paths use the same pattern, so they get the same fix alongside these two.

I'll route every reset through one helper, ResetFormatBuffer, that frees the existing format block before reinitialising. I prefer this to adding a manual free at each call site. I still need to confirm that it leaves lSampleSize, bFixedSizeSamples and the other defaults exactly as InitMediaType did, because the callers rely on them.

A test should fill the same CMediaType twice through MakeWaveFormat and confirm the second result is correct and nothing leaks. It should also check that SubpictureType with FORMAT_None leaves no format buffer behind, and that a null mt still returns true.